The rule for copying a node's version text out of a reply (stop at a line feed, at the reply's end, or when the node's version field is full, then terminate) is written out separately in several places. I want it in one place so the copies cannot drift apart.

In this file, copy_version counts characters from position from until it reaches NODE_VERSION_SIZE - 1, the reply length len, or a '\n'. It then copies that count into cur_version and into prev_version with memcpy, terminates each, and returns from + n. node_check_version_line in another file has the same loop for cur_version. I will move the loop into one shared helper in a gateway header. It takes the destination, the source pointer and the bytes left, and returns how many characters it copied. Here I call it once for cur_version with len - from. I call it again for prev_version with n as the limit, so both fields get the same text, and the return value stays from + n. The boot-text and busy-text matchers have a similar duplicated pattern. I am folding them into a shared text matcher in the same pass.

The returned count must not include the line feed. Otherwise the index that copy_version hands back would skip past it. Tests should cover a version that ends at a line feed, one that runs to the end of the reply with no line feed, and one longer than 63 characters, which should be cut to 63. In every case cur_version and prev_version should be equal, and the returned index should be the same as before.